The same hex-digit parsing helper is copied privately into more than one place: the NMEA checksum check in the cameras code and the URI-list percent decoding in pathtext. The copies should go, with every caller using one shared hex-digit parser so behaviour stays consistent and fixes land once.

Today the cameras file has its own anonymous-namespace Hex, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. ChecksumOk uses it to read the two characters after '*' and rejects the sentence if either is negative. pathtext carries HexValue, a near-identical copy that only tests lowercase before uppercase. Both map the same characters to the same values, so a single inline function in the shared bytes header, HexDigitValue in namespace ovrano, can replace both without changing results.

I'm putting it in the bytes header next to ReadDigits rather than leaving one file's copy and exporting it, because that header is already where small parsing primitives live. pathtext needs to include bytes/Bytes.h. In this cameras file I should probably confirm that header is already included. Tests should pin mixed-case checksums such as "*aB" and a non-hex digit failing the check. They should also cover percent-escapes in either case and a stray '%' staying literal.